When a batch list holds badges of more than one type, the batch window still prompts "put badge N of M on the base" without saying which type of badge to lay down. That makes it easy to put the wrong blank on the base. With one base, the first row even starts sending at once, on the assumption that its badge is already there. Every prompt should name the badge type whenever the list mixes types, and nothing should start before the user has been told what to place. The send buttons should also cope with no job being loaded, and a failure when starting the whole list should show a message instead of escaping.

Today `connectOneBase` calls `run.setFirstAtOnce(true)`, so the first row goes out immediately. The `rowAwaiting` handlers format `strBatchPutBadge` for the single-base window, and `strBatchBaseLayBadge` or `strBatchBasePutBadge` for the multi-base window, depending on `chkHandsFree`. None of these strings says which badge type goes on the base. The job can already tell me whether its designs span several types through `mixedTypes()`, and `badgeOf(row)` gives me the row's `Badge` with its `typeName`. So the information exists; the prompts just never use it.

I plan a small helper, `putBadgeText`. It takes the plain key, a typed key, the arguments and the row. When the types are not mixed, it formats the plain key unchanged. When they are mixed, it appends the row's `typeName` as one more argument and formats the typed variant. This keeps the single-type case identical, rather than forcing every prompt to carry a type argument that is redundant when there is only one type. I need new string entries: `strBatchPutBadgeType`, `strBatchBaseLayBadgeType` and `strBatchBasePutBadgeType`. Each takes one placeholder past the existing ones, so the string tables probably need a look for every language. For the first-at-once behaviour, I tie it to `!m_job->mixedTypes()`. With mixed types, the first row waits for the user, and the prompt tells them which type to lay down.

While I'm here, `sendList` dereferences `m_job` without checking it. I'll return early when the job is null or a run is going, and likewise in `sendChosen`. `updateChosenCount` should keep the button disabled without a job. `startQueue` can throw `KvellisError` (probably when the rows left are invalid), so I'll catch it and `prompt(userMessage(e, m_strings))`, matching how errors reach the user elsewhere. `putBadgeText` itself assumes a job exists. That holds inside run callbacks, since a run only starts from a job.

A test should pin down several things. A single-type list gets the unchanged prompt text, and its first row is sent at once. A mixed list's prompt includes each row's own type name, not just the first design's. In the mixed case, the first row waits on the single-base path. Both the hands-free and the manual multi-base prompts pick their typed variants. Finally, calling send with no job does nothing and leaves the chosen button disabled.